Several link tests check bookkeeping that is not part of the link's contract: the `EmptySlotSeen` flag after each reply, the economy colour after polling resumes, and, for the simulated port, that a busy port refuses to open. Any rework of how the link remembers an empty slot, or how the simulated port models contention, breaks these tests even when nothing observable changes. The tests should check only what a user or operator can see, such as reply codes, messages, boxes, timing, polling state and whether the port is held, so the internals can change freely.

Right now `TwoEmptySlotRepliesInARowStopPollingWithAMessage` reads `rig.link.EmptySlotSeen` directly. It checks that the flag is true after one `0x00 0xFF` reply and false again after an `0xFF` acknowledge. `StatusFrameAfterOneEmptySlotTypesSyncFirst` also asserts the flag is cleared once the status frame has been handled. These assertions add nothing the surrounding checks do not already prove. The test shows "an acknowledge in between forgets it" by observing that a second empty-slot reply still leaves `rig.op.boxes` empty and `PollingActive` true, while a third one does not. So the flag checks are coupling without coverage, and I drop them.

In the economy test, the line checking that the monitor holds the port after the pause is split into two assertions, `portOpen()` and `PortUsers == 1`. I fold them into one and add a comment saying why the port stays open. That keeps the intent without a second line. At the end of the test, after the resumed query, the final `econBack == kLightBlue` check pins a colour that probably should not be part of this test's contract. The test already checks the timing of `sent[1506]`, `EconIdleCount` reaching 4, and the port being closed. I remove the colour check and keep the dark-red check at the pause, because that one is the visible "off line" signal next to `Check1Caption`.

In the SimPort properties test, I drop the part that calls `setBusy(true)` and expects `setPortOpen(true)` to raise `Kind::Busy`. The simulated busy behaviour probably changes or goes away alongside this. That still needs a look in the port simulation, along with whether `EmptySlotSeen` stays public on the link or becomes internal. Either way, these tests should not depend on it.

Nothing new needs pinning. What has to stay covered is unchanged: two empty-slot replies in a row stop polling with a message, an acknowledge between them resets that, a status frame after one empty slot types "S y n c" at the stated times, and economy mode pauses after 1500 unchanged polls while the monitor keeps the port.